When a call or an enumerator's Next hands back an object with its snapshot, the client gets only the getters of the one face the object is handed out as. If code then queries the object for a derived interface, that costs a QueryInterface round trip, and the derived face's gets go back to the server even though the object could have said up front what it answers. The goal is to bump the wire protocol to 2.6 so that the object can list, with its snapshot, the derived faces it answers, and bring the snapshot of the widest of them. That saves round trips on the common pattern of querying for an extended interface, while peers on 2.5 keep working unchanged.

Today the wire header documents version 2.5. An object handed back by a Call between 2.4 peers, or an item of a Next that asked for snapshots, carries a `has` byte and then the snapshot of the face it is handed out as. For a 2.5 client, `items` or `collection` follows. Nothing says which other interfaces the object answers. A client that queries for an interface extending that face must ask the server, and then fetch that face's getters separately. The server already knows its type libraries and could tell which of their interfaces extend the handed-out one, so this is a round trip the protocol forces for no reason.

I'll raise wireMinor to 6 and add one element, `faces`, placed before the snapshot whenever a snapshot is sent to a 2.6 client. It is a u8 count followed by that many GUIDs: the interfaces the object answers whose tables extend the face's table, widest first. The snapshot that follows is then of the first listed face, or of the handed-out face when the count is zero. I'm sending the widest face's snapshot rather than one snapshot per face because a derived table holds the base's getters. One snapshot answers the gets of every face whose table it extends, which keeps the reply small. The count gets a cap, maxDerivedFaces at 8, so the server lists at most that many and the client can reject a larger count as bad stub data instead of reading on. Gating by version follows the pattern the connection already uses: the server only writes `faces` to a client that greeted with 2.6, and the client only reads it from a 2.6 server. A 2.5 peer neither sends nor reads it, and I'll say so in the header, as was done for `items` and `collection`.

The header also needs its Call and EnumNext reply grammar updated to show where `faces` goes, a definition of `faces` next to `items` and `collection`, and a paragraph on what the client may do with the list. It may answer a QueryInterface for a listed face without asking, and answer gets of the related faces from the one snapshot while the epoch is unchanged. The epoch check matters. A request that may change the object moves the epoch, and the shared snapshot must be dropped then, the same way per-face snapshots are.

Elsewhere, the client keeps the answered faces per object, but only those its own libraries know. It also keeps a shared snapshot per object and caches, per proxy face, whether the shared table extends that face. The server needs to look up and cache the derived interfaces for each face it hands out, and to track the client's 2.6 capability. The fuzzer gains a bit for 2.6 replies so that it reads the faces before each object snapshot.

While I'm in this header, the Reader's take() reads words and GUIDs constantly, and 2.6 adds up to eight GUIDs per object. Calling raw() with a runtime size for every fixed-size read is wasteful. I'll inline the bounds check and memcpy inside take(), keeping exactly raw()'s behaviour on failure: clear ok_ and move p_ to end_, so that later reads keep failing and return zeroed values.

Tests should check that a count above maxDerivedFaces fails the read. With a count of zero, the snapshot must be read as the handed-out face's. The faces must come before the snapshot in both Call replies and Next items. A 2.5 client must get byte-identical replies to before. A truncated GUID must fail cleanly through take(). On the client, a QueryInterface for a listed face must send no request, and a derived face's get must be served from the shared snapshot until the epoch moves, after which it fetches again.